The database service cannot be interrupted. When the service is terminated while a long statement runs, or while a statement waits for a lock, nothing ends it, so shutdown hangs until SQLite finishes. We want termination to end the running statement promptly with a DB_ERROR and make every later statement fail at once. Exec should run a whole script. A query whose text holds several statements should fail distinctly. Invalid {"$blob": …} base64 should be rejected before anything runs. Every opened connection should be restricted: defensive mode, untrusted schema, no extension loading. Large query results should not be held twice as JSON.

Today `HDatabaseConnection::run` takes two booleans, `execX` and `query`, runs `sql` once (or once per values array for execx), appends one JSON object per row to a `boost::json::array`, and reports failure only as a string. Nothing on the connection can be reached from another thread. Once a statement is inside SQLite, the service just waits for it, including a lock wait. The manager then serializes the whole reply with the rows already built as JSON values, so a big result lives in memory twice over.

To interrupt a statement I want an atomic `stopRequested` flag on each connection, plus `stop()` to set it. A progress handler (`onProgress`) reads the flag, so a running statement ends within a few VM steps. Lock waits need their own handling. A plain busy timeout would sleep blindly, so I install my own busy handler, `onBusy`. It answers at once when stopped. Otherwise it keeps waiting until `busyTimeout` milliseconds, taken from the connection string's "busy_timeout", have passed since `busySince`. With 0 it gives up immediately. Both handlers need the raw `sqlite3*`, so `connect` stores it in `handle`. That is valid only while the cppdb session lives, and `database` stays last so that it is released before the strings. On the manager side, `terminate` takes `connectionsMutex`, sets `terminated` and stops every connection. `getConnection` stops any connection opened after that, so a race with a new connect cannot slip through.

The two booleans become `HDatabaseRunMode` with Exec, ExecX and Query. Exec now runs the text as a script with one list of values. Query must run exactly one statement, so the string error becomes `HDatabaseFailure`. It carries a kind for a multi-statement query and the 1-based index of the failing script statement when it isn't the first. Statements before the failure stay done, as batch runs already do. Rows go out as a prebuilt JSON string: `endQuery` writes a head, then the rows, then the closing braces, so the bytes match what Boost.JSON would produce for the whole reply. `blobsAreValid` is a static check over `bind`, and over each of its arrays for execx. Probably the manager calls it before running, so malformed base64 fails without touching the database.

The restrictions on connections belong to the process, not to one session: `hardenEveryConnection` registers them once. It is idempotent and called from the `installDrivers` once-block, probably through an auto-extension hook so every later open gets them. The manager header now includes the connection header, since it names `HDatabaseRunMode`.

Tests should pin down several things. Terminating during a long query, and during a wait on a lock held by another connection, returns DB_ERROR promptly. After terminate, new and existing connections fail at once. A query with two statements reports the multi-statement failure. A failing third statement of a script reports 3, with the first two applied. A bad `$blob` is rejected. Busy_timeout 0 fails on a lock right away. The query reply is byte-identical to a fully serialized object.